Two places scan COM1 to COM128 for names whose device file exists without opening any: the bench watch and the CLI's port completion. They are copies of the same loop and can drift, so completion could offer different ports from the ones the watch sees. There should be one scan, kept next to the code that maps COM names to devices, and both should use it. It must still open nothing, so no reader sees a byte and no lock is taken.

Today the watch file has its own `namesWithDevice`. It walks `comlink::kFirstPort` to `comlink::kLastPort`, builds each name with `comName`, and keeps the name if `QFileInfo::exists(devicePath(name))`, returning a `QSet`. The CLI has `portsWithDevice`, which is the same loop returning a `QStringList`, and `main` prints its result for `--complete-ports`. The only difference is the container. The shared version belongs in the port-name layer beside `devicePath` and `realDevicePath`. It should return an ordered `QStringList`, because completion prints the names and order matters there. The watch only needs membership tests, so it can turn the list into a set through a small local lambda. The alternatives are to make the CLI depend on the watch code, or to return a set and sort it again for completion. Both are worse.

Once the loop moves, neither file needs `QFileInfo`. The header gains a `QStringList` include, `main` includes the port-names header and calls the shared scan directly, and the CLI declaration goes away.

While I'm in the watch, `pause` still hand-rolls twenty 50 ms sleeps with a stop check. I'd route it through the device layer's pause, which takes a duration and a stop predicate, using 1000 ms and `stopped()`. The total stays one second. How quickly it reacts to a stop depends on that helper's polling step, which I still need to check.

Tests should point the device root at a temporary folder, create a few device entries, and check that the scan returns exactly those names, in ascending order, and opens nothing. Completion output should stay the same. The watch should still notice a name that appears between scans.